When history is kept on a PostgreSQL server reached through a local socket without TLS, the password is sent to whatever is listening at that socket. If the socket sits in a folder anyone can write to, a socket another user created there receives the clerk's password just as the real server would. The program should refuse such a socket. It should tell the clerk, in both the connection test and background sending, that the socket cannot be trusted, and never connect to it. Loads recorded meanwhile must stay waiting and not be lost.

Without TLS, the only evidence that a local socket belongs to the real server is who could have put it there. A socket in a private folder is fine. In a world-writable folder, such as one with mode 01777, any user can leave a listener at `.s.PGSQL.<port>`. The unit tests elsewhere cover the check on its own, through `aLocalSocketOthersCouldMakeIsRefused` with a host in a private folder or "@" for none. What I want here is an end-to-end test in the shared history suite. It should use the existing `FakePostgresServer`, so the claim "never connected to" is measured where a password would actually arrive.

The test first has to prove it can detect a leak. It makes a sticky world-writable `sockets` folder, sets `settings.host` to it and the port to 5439, and has the fake listen at the socket. `testServerConnection` then runs against a socket the test user owns, and the fake must receive "never-sent-pw". Next, `lchown` gives the socket to uid/gid 65534, and the test records the fake's connection count. From then on, `testServerConnection` must return `failureText(HistoryFailure::SocketNotSafe, settings)`. A `Station` that records a 杉木 load must report that same failure from its sender within 30000 ms, and keep the load, with `waitingCount` equal to 1. Finally, the fake's connection count must not have moved. So the refusal has to happen before any connect, not after some exchange.

Handing a socket to another user needs root. The test therefore skips unless `geteuid()` is 0, and unprivileged runs will skip it. It needs `<sys/stat.h>` for `chmod` and `<unistd.h>` for `geteuid` and `lchown`. I use `lchown` so the ownership change applies to the socket entry itself. The refusal text comes from `failureText` and is not spelled out in the test, so the wording can change without breaking it.